A page's counter handlers (its IF entries) are loaded and saved with the project, but they never reach the download script. Exporting for either the KSV850 or the KSV740 target writes each page's memory actions, I/O actions and objects, and leaves out the page's IF handlers. Any condition logic set on a page is silently missing on the device. Both script exports should include each page's IF handlers. The size estimates for both targets should count them too, so that progress reporting and size checks match what is written.

Today a page's Ifs member is held as a raw section bounded by "IFS" and "IFS_END" and kept as read. Its only uses are to write the lines back to the .evz file and to copy them when a page is copied. ExportKsv850 writes "ME", the common and page I/O actions, then the PageDATA objects. ExportKsv740 writes "MI", the memory actions, "ME", then the objects. Neither touches Ifs, because a raw block of lines has no idea how to produce script. Now that Ifs is a real CVzIfs collection with per-item ExportKsv850/ExportKsv740 on CVzIf, the document exporter can simply call it.

I put the IF output in the same spot in both targets: after the I/O or memory action blocks, and before the page objects, inside the page's braces. The actions come first and the objects follow. I pass the page number n, as the action lists receive it.

ExportSizeKsv740 and ExportSizeKsv850 have to add the matching Ifs sizes, or the progress count would fall short of the real work. The 850 size loop skips pages that fail pageHasScriptData. I should check whether that test counts IF items, because a page holding only handlers might otherwise be skipped. The export loop probably needs the same check.

A test should export a page with one IF item for each target. It should assert that the handler script appears between the action block and the objects, and that the reported size matches the progress ticks actually consumed.